The game's whole state sits as public, writable fields on the game object. Tests and the benchmark build positions by pushing tiles and writing board cells by hand, so they can leave the tile list and the board out of step. The single window interface mixes the clock, the random source, modal boxes and display notices. A tile or label notice carries only an index, so the window must read the game back to draw. Landing also changes meaning through mode flags. I want read-only state, a supported way to set up positions that keeps the invariants, and notices that carry what to show.

Right now Game takes a Window and a HighScoreStore. Through Window it gets the time of day, randomize and rnd, pictures, the modal boxes, and the change notices. All state is public: Score, TileCount, ImgLetter, Board, the labels, and two flags, SettleMode and ClearCellsMode, that make LandLetter either move a letter down or empty a vertical run instead of landing. A landingDepth_ counter tracks nested LandLetter calls. The tile notice is tileChanged(int) and the label notice is labelChanged(Label, int), so the window has to look into the game to find out what changed. Tests and the board benchmark assemble positions by incrementing TileCount, pushing a Tile and writing the Board cell themselves. The benchmark even rewrites the falling tile's Top every iteration to keep it in mid-air.

Those hand-built positions are the core problem. Nothing keeps tiles dense in index order or a resting tile's letter in its Board cell, and every test helper repeats that bookkeeping. The mode flags are the same kind of hazard. They are public state that silently changes what LandLetter does, so a test that sets one and forgets it drives a different operation. I want the state moved into a GameState struct that is only exposed through a const state(). Positions should be built through a GameSetup friend class with placeTile, placeFallingTile, setNextLetter and setScore, so each call keeps the invariants itself. I could add validating setters on Game instead, but that puts test-only surface on the game. A separate friend class keeps that surface apart and still reaches the private state.

The Window interface also needs splitting into View, ModalBoxes and Clock, declared in a port header. Randomness should become a UniformSource passed as a unique_ptr, defaulting to Rnd. A test can then script draws without faking a whole window, and a benchmark can pass one object for all three roles. The notices should carry what to show: tileChanged(const Tile&), a separate tileUnloaded(int), and a label notice that carries the text. The window then never reads the game back. Tile and the key codes probably move next to those interfaces, since the View needs Tile. Form_KeyDown should take a Key rather than a raw code and shift. Form_KeyPress goes away because it did nothing.

In place of the mode flags, the settle path becomes its own private settleLetter. A private landTile takes a member pointer that says how to record the stopped tile, defaulting to LandLetter. landSafely replaces the depth counter. ClearWord and setTimer become private. Their helpers split out by subsystem into game.cpp, landing.cpp and clearing.cpp.

Edge cases follow from the invariants. placeFallingTile must not write Board, because the tile is not yet at rest. setNextLetter has to cover what tests used to do by writing both CurrentLetter and NextLetter. RemovedLeft and RemovedTop at (0, 0) still mean nothing to settle at that point, and that convention needs a comment now that the fields sit inside a struct. The benchmark can no longer pin the falling tile's Top. It has to let the tile fall and rebuild the well, untimed, before column 3 fills.

The test rig, FakeWindow and the benchmark's NullWindow all need porting to the new interfaces. The rig's place should become a GameSetup call, and FakeWindow should record the tiles it is shown. Tests should pin down three things. placeTile keeps TileCount, the tile indices and Board in step. Each notice carries the tile or text the window draws, so a fake that only records notices matches the game's state. Every word run through the landed tile still clears its tiles and its cells when driven through the public events only.